When a run of sstrxk fails, the closing reason goes only to the log file. Examples are a refused database login that ends the run, an invalid type code, or an interface file that cannot be created. A scheduler keeps only the task's standard output and error, so operators see the exit code but not why the run failed. The final failure message should also appear on standard error, prefixed "sstrxk: ".

Today every last message of a failed run goes through LogMessage. That covers LogDatabaseGaveUp, EndStopped, the invalid-type message in RunAttempts, the "konnte nicht erstellt werden!" message after the last attempt, and the file-name-too-long refusal in RunProgram. LogMessage writes only to the log. Earlier causes, such as a site that names no database, already reach standard error, but the closing "gave up" words do not. The staged-open reason ("Grund: ...") is also log-only. I am adding a small printf-style LogFinal in run_control. It formats into MessageBuffer and hands the text to WriteLogAndStandardError, so each final message is written once and goes to both places. I am not adding a separate stderr print at each call site. LogOpenFailure gets the same treatment, keeping its 400-character cut on the reason.

Tests that pinned the old stderr now need the extra line. In the no-database cases stderr becomes the reason followed by the MND "konnte nicht erstellt werden!" line. In the wrong-password end-to-end test the log grows from three entries to four, with the DB-Verbindungproblemen message, and stderr carries exactly that message. A new test should check an invalid type and a kFileNotOpened result. Each should produce exactly one prefixed line.